Adding a new peak shape today means editing several central places: the term-kind enum, the name and parameter-count switches, the validity range check, and the evaluation dispatch. Each shape should instead declare its own code, name, parameter count and evaluation in its own folder. The peak code range should also leave room for more shapes than the current six.

Right now the enum in the term-kinds header lists kGaussian through kTsdc as codes 0..5. The source file repeats that knowledge three times: is_term_kind hard-codes 0..5, and there are switches for the parameter count and for the name. The model evaluator includes each shape's model_term header and switches on the kind a fourth time. Every new shape touches all of these. I want each shape's model_term.hpp to carry its own kKind, kParameters, kName and a static evaluate. A single peak_terms.hpp then lists the shapes once and offers a visit_peak_term that calls a lambda with the matching type and returns whether it found one. The other places use this, so the peak entries leave the enum.

One edge case is in is_term_kind: a code below 10 is only valid if a registered shape claims it. The cast to TermKind is needed for that check. The comment should say peaks may use codes 0..9 and point to the shape folders. Tests should refer to GaussianTerm::kKind and the like, and they should still check derivatives and fits for every shape.